The GUI tests record every message box through a per-box struct holding its text, icon and default button, plus a helper that copies the texts out again. Most tests only compare texts, so they reach through the struct or the helper, and checking a default button means naming a struct field. Every test file also includes the fake clock header itself, even though the shared rig already uses it. The settings page tests repeat setup across two near-identical cases. I want these tests shorter and more direct to read, with the same coverage.

Today `ScriptedBoxes::MessageBox` builds the real box through `MakeMessageBox`, pushes a `Shown` record into `shown`, and answers from `answers` or the default. Tests that care about wording call `boxes.Texts()`, which loops over `shown` to build a fresh vector, or read `boxes.shown.back().text`. Only a few tests look at the icon or default button, through `shown[i].qtDefault`. So the common case pays for the uncommon one.

I'll split the record into two parallel vectors kept by the scripted box itself: `texts` with each box's text, and `looks` with an icon and default-button pair. `texts` can then be compared directly with an expected vector, checked with `empty()`, or indexed, and the `Texts()` helper and the `Shown` struct go away. Other options are keeping the struct and only adding accessors, or dropping icon and default button altogether. The first keeps the indirection the tests are trying to lose. The second loses checks that the close confirmation, the memory page's erase question and the settings reset question really default to Cancel or No. Two vectors filled together in one place stay aligned, because each box pushes to both.

Every use of `shown` in the other GUI tests has to follow. That covers the main window, memory, capture and settings tests. Calls to `shown.clear()` become `texts.clear()`. That is enough where only the count and wording are read afterwards, but if a test ever clears and then reads `looks` by index, the two vectors would be out of step. I should clear both or check that no such test exists. The fake clock header moves into the shared test support header, because `SimPageRig` points `app.clock` at its clock member. The individual test files can then drop their own include. I'll also compress the rig's constructor assignments while I'm there.

In the settings test file, the SET test and the alarm-order/RESET test share setup and both end by looking at message boxes. I'll fold them into one test and widen its comment and name to say it covers the order check and RESET. The merged test no longer starts the order check on a fresh page. It runs after the SETs, so `sent` must be taken after them, as it already is. `texts` must be empty at that point, which the preceding assertion already confirms. After that, index 0 is the invalid-relation message and index 1 is the first RESET question. The expected default there is Cancel, and the size should be 3: the order warning plus two RESET questions, answered Cancel then Ok.

I'll drop the separate `ASSERT_EQ` on the box count and put the size in the same tuple as the text and default button. The catch is that `.at()` is evaluated before the comparison. With fewer boxes it throws `std::out_of_range`, and gtest reports that as a failure instead of an out-of-bounds read. I'll also pack the focus check, the selected text and the unchanged command count into one tuple. Comparing `3u` against a `size_t` inside `std::tuple` equality is fine.

The tests should still pin down the same things. Showing the page raises no box. A read failure shows the COM-port error text. The alarm order check selects "50" in HIGH and sends nothing. RESET asks first and does nothing on Cancel, then shows 12 and 3 with the clock alarm checkbox off. The close, erase and RESET questions default to Cancel or No.